The Downloads window gives no way to cap how fast a given download may go. A user who wants one or a few transfers to leave bandwidth for everything else has to stop them or accept full speed. From the Downloads window, I want to select one or more unfinished downloads, running or queued, and give them a speed limit in KiB/s, with 0 meaning no limit. Cancelling the question should change nothing. The list should show each download's limit in its own column. The limit should be kept with the download list, so it survives a restart.

Today the Downloads window offers toolbar actions such as Start Now, Cancel, Open and Show in Folder, and each one works on the selected items. The model has columns for progress, speed and time left, but nothing for a limit. Per-download limits seem to be arriving elsewhere too: the asker dialog is getting its own speed-limit spin box, and the options dialog is getting a global one. So DownloadItem probably carries a speedLimit in bytes that the list stores in downloads.ini. The window just cannot set it or show it.

I'll add a "Speed &Limit…" action next to Cancel. It is enabled when the selection holds anything not Completed, which is the same rule Cancel uses. A finished download has nothing left to throttle, so the handler drops completed items before it asks. It asks once for the whole selection and applies the answer to every remaining item. The question is QInputDialog::getInt in KiB/s, from 0 to dlmain::kMaxSpeedLimit. It comes pre-filled with the current limit of the first selected item, which is 0 when none is set. A modal dialog blocks the test while it is open, so I'll keep the question behind a replaceable asker function, set through setSpeedLimitAsker. It returns an optional int, and empty means cancelled. That is simpler than faking a dialog, and cancel becomes an ordinary case the handler must respect by changing nothing. The answer is multiplied by 1024 before it goes to the list, which probably needs a setter that reaches a running transfer as well as a queued one. I still need to check that part of DownloadList.

The model gets a Limit column with the header "Limit". It shows "300 KB/s" style text through the same formatting the Speed column uses, and an empty cell for 0. Its width matches Speed. With one more toolbar action, the window should start wide enough that nothing falls into the toolbar's overflow menu.

The test uses one running and one queued download with a maximum of one running. It checks the action's text, the header text, and that the action is disabled with nothing selected. It then selects all and sets 300, and checks both items and their cells. A cancelled answer must leave the limit untouched. Selecting only the queued item and setting 0 must clear that one and keep the other. The test also checks that the values offered were 0, 300, 300, and that after save downloads.ini holds SpeedLimit=307200.